Server-backed calls on the client (registering, logging in, approving a remote login, and requesting a registration code) return nothing today. An application cannot cancel one that is in flight, and it cannot give one a deadline. There is also no way to say which TLS trust, pinned key or plain-http policy requests should use. The registerUser overload that takes two optional strings is easy to call with its arguments swapped. To approve a sign-in that arrives by push, the caller has to dig the session out of the payload by hand.

Wanted:
- each of these calls returns an Operation handle that can cancel the call, and accepts an optional timeout;
- a setTransportSecurity setting that later requests pick up;
- a RegisterOptions struct so the username and code are named rather than positional;
- an approveRemoteLogin call that takes the push payload directly.

Today the configuration snapshot holds three things: the client id, the base URL and the origin. The HTTP client reads the first two through lambdas each time it needs them. Every server-backed entry point builds a fresh CeremonyContext, hands it to the matching ceremony function and returns void. Once a ceremony starts, the application has no handle on it. Nothing can stop it early and nothing bounds how long it runs. Transport policy has no place in the configuration at all.

For cancellation and deadlines I want one object per call that owns the stop state. I'll call it an OperationControl. The public handle, Operation, wraps a shared_ptr to it.

- ceremonyContext creates the control and calls start(options), so any timeout counts from the moment the caller makes the call.
- It writes the handle through an out-pointer and moves the control into the context.
- The ceremony functions keep their void signatures.

I considered making every ceremony return its own handle. That touches more code for no gain, because the context already travels everywhere the control needs to be. The ceremony side (Finish, the stop token passed to signing, and the stopped() check) has to learn to use the control. The header also has to change every return type to Operation and give options a default, so existing callers that pass only a completion still compile.

For transport security, the snapshot gains a fourth member. The initial value and reset() both have to set it to its default, or reset would leave a stale policy behind. HttpConfiguration gets a third provider that reads configuration::current().security, the same way baseURL and clientId are read. This way the setting takes effect on the next request without rebuilding the client. The setter takes the struct by value, moves it in under gMutex, and OrvaneAPI::setTransportSecurity just forwards to it.

I keep the three existing registerUser forms and add one that takes a RegisterOptions. It forwards registration.code and registration.username into the positional (code, username) form. That mapping is exactly what the new form exists to get right, so a test should register with only a username set and check that it reaches the server as the username and not as the code.

approveRemoteLogin reads "session" from the UserInfo map. The lookup only accepts a std::string held in the std::any; a missing key, another type, or an empty string counts as absent. Some payload sources probably store the value as something other than std::string, so the call sites that fill the UserInfo still need a look. When the session is missing, I post the failure to globalQueue rather than calling onComplete inline. That keeps the rule that a completion never runs inside the call. The failure uses ErrorKind::invalidArgument, and the call returns an empty Operation; cancel() on it must do nothing, which holds because it checks control_ before using it.

Tests should check the following:
- A timeout ends the ceremony with the timeout error kind.
- cancel() ends it with the cancelled error kind.
- A stopped ceremony completes exactly once.
- A payload without a session fails asynchronously with invalidArgument.
- Cancelling the empty handle is harmless.
- A transport setting applied after the client exists is seen by the next request.
- reset() clears that setting.